Importing a list currently only takes text files. Users want to import from workbooks and CSV or TSV tables too. A workbook has several sheets and a table has several columns, so the program must ask which one to read. That question has to reach both the Win32 and the Qt shells, and tests must be able to answer it.

The WindowDialogs interface has no way to ask for a pick among rows. It can choose files, folders and the split export, and it can show boxes. Once the dialogs interface gains a row picker in both shells, FakeWindowDialogs, the test double implementing it, stops compiling until it overrides the new ChooseFromList. I give the fake the same shape it already uses for folder_answers and split_answers: a queue, list_answers, holding optional row indexes, plus a lists vector that records every ListChoice shown, so tests can check the title, headings and rows. The optional header comes in for that.

The edge case is an empty queue. Folders and split answers treat "none queued" as cancel. Here I return choice.preselected instead, because that is what pressing Enter takes, and most tests simply accept the default sheet or column. A queued nullopt still means cancel. Tests should pin down both paths, and that the Qt fake behaves the same way.